The end-to-end start-up test only checks that the program reaches a title screen, then quits on SIGTERM with its configuration saved. The program now opens its real main menu instead, so the test no longer describes it. I want tests that use the program as a player would on the test's X display. They should walk through the option screens, rebind a key, switch the language and back, and quit from the menu, then check the saved configuration and the high-score files. They should also cover closing the window while inside a screen, a full-screen size the display lacks, and an unusable mission file, which should end with an error and still shut down cleanly.

Today the test waits for "title screen shown" on standard output, checks "display opened at 800x600", sends SIGTERM and reads back the configuration and the log. With the title screen replaced by the menus, that text is gone. From now on I can rely on the screen-change messages the menus write, such as "screen shown: main menu" or "screen left: options". Nothing inside the window is exercised at all. The child's standard error is also inherited, so an error message from the program cannot be checked.

To act like a player I drive the window from outside through the X test extension: pointer motion, button presses and key presses, through a small helper that opens its own display connection. I prefer this to injecting events inside the program because it keeps the test black-box. It goes through the same SDL input path a real user hits. The helper first has to find the window. It looks among the root's top-level children for a viewable window of the expected size, then translates that window's origin to root coordinates, since clicks and screen grabs are relative to the root. I also save a picture of the main menu into the build folder. For that I reuse the PNG writer from the picture fixture, taking channels by mask with 16/8/0 shifts, which probably assumes a 24-bit TrueColor visual on the test server. I sleep a second first so the menu has actually been drawn.

Clicks need coordinates. I derive them from the menu layout in 2D screen units, where each entry is 40 high and entries are a given spacing apart, so the middle of entry n is at y0 + n·(40+spacing) + 20. At 1024x768 these are window pixels directly. In the 800x600 test the 2D screen is scaled, so I scale y by 600/768. After each click I wait for the next screen message with a shorter step timeout. The main menu is shown again after each language round-trip. For that, `wait_for_output` gains a count of occurrences, because checking for the first occurrence would pass at once.

The walk-through rebinds the first command on the key configuration screen to Shift+F1, then escapes out of key capture. It picks the last language by pressing below the last row, waiting for "text language: de", then picks the first row to get back to "en". Finally it quits through menu entry 8. The test then expects the config to hold the KEY_ZOOM_MAP binding with keysym 282 and shift set, and language value 0. It also expects both high-score files to be 161 bytes.

For the error case, the child redirects its standard error to stderr.txt in its working folder right after chdir. An `errors()` accessor reads that file back. The test passes a mission file that does not exist and expects exit code 1, the file name in the error text, and the config and career high-score file still written, which shows the shutdown ran. The full-screen case drops --nofullscreen with a 900x700 config. It expects the message that this mode is not offered and that a window of that size opens instead, then quits by SIGTERM.

The SIGTERM test stays, but it now enters the options screen first, to show that a quit from inside a nested screen still saves the config and the high scores. The common setup of the folders and arguments moves into one struct. I keep leak checking off for every run that opens a window, for the GL driver reason already noted in the test.